Users switching to the Open Data Portal as their status source cannot confirm from the program that their API key works; a wrong key only surfaces later, when an update fails. The Test menu should offer a check of the key that reports the outcome, as the e-mail tests do.

RunCoreCommand already dispatches the Test menu's commands: kCmdTestReturnAddress and kCmdTestNotifyAddresses each call SendTestEmail with core_. A key check fits beside them as a new command. It will call a checker in the retrieval code, which I take to return a message string, and show that string through core_.MessageBox with only an OK button and the title "Open Data Portal Key". I will pass an empty key. I expect that makes the checker use the configured key, or the environment variable when no key is stored, but I still need to confirm how CheckOdpKey reads an empty argument.

The command also needs a constant, an entry in the Test menu after a separator, and a place in kIdleOnly. That last one matters because the check sends a request and should not overlap a running update. A test should pin down that the command shows the checker's message under that title. The checker's own results, including the case where no key is configured, belong in its own tests.